The test-support header for model invariants already tells tests to write EXPECT_TRUE(SongInvariantsHold(song)) after every load and edit. However, only the event-chain checks exist today. Nothing verifies the rest of a loaded song: the tempo and time-signature tables, the zone table, each event's millisecond time, the song length, or whether the file counts as loaded. A load or edit can corrupt any of these and the tests will still pass. I want SongInvariantsHold to exist and check all of it, with a readable list of every broken invariant when it fails.

Today the file has only the chain checks. TChainChecker walks each track's chains and returns a list of violations through ChainViolations. ChainInvariantsHold turns that list into a gtest AssertionResult, joining the messages with newlines. The header comment promises SongInvariantsHold and says it is checked after every load and edit, but it does not exist. Anything beyond the chains goes unchecked: TempoArray, TimeSignature, TimeZone, the TimePosition of each event, SongLength and MidiFileLoaded.

I'll add SongViolations, which builds on ChainViolations and adds a MidiFileLoaded check. If either of those fails, it returns right away. The later checks walk the chains with ChainNodes and convert ticks through TickToMs. On a broken chain or an unloaded song, those checks would only produce noise or read garbage. For the same reason, the time check runs only when the tables and zones are clean, since TickToMs depends on them.

The tempo and time-signature tables share a shape: entries with a SongPosition, and a count in use. So one template, CheckChangeTable, covers both, and it takes the table's name for the messages. If fewer than two entries are in use, or the count exceeds the vector's size, it reports that and stops, because indexing further would be unsafe. Otherwise it requires the first entry at tick 0 and the last at MaxSongPosition + 1, the sentinel behind the song. It flags any entry with a negative SongPosition as unfilled. I compute "behind" in 64 bits so that MaxSongPosition + 1 cannot overflow.

Zones get their own check because they carry more. Zone 0 must start at measure 1, beat 1, tick 0 and 0 ms. Each later zone must not start before the previous one, in ticks or in ms. The last zone in use must sit behind the song. The zone vector must hold at least n + 1 entries, one more than are in use. That is stricter than the change tables, and it probably reflects a spare slot the time code relies on; I want to confirm that against the zone-building code. If the count or size fails, I report and return.

The time check compares each event's TimePosition with TickToMs(Position). The first node of a chain and any event at tick 0 must be exactly 0; the first node is probably a header whose position isn't meaningful. SongLength must equal the latest TimePosition among events at or before MaxSongPosition, starting from 0. Events past the song's end don't count toward its length. That needs std::max, hence the include of algorithm. The AssertionResult wrapping moves into a shared Holds helper so that ChainInvariantsHold and SongInvariantsHold format failures the same way. The header gains the declarations and a note that each assertion prints the list of violations.

Tests should pin down two things. First, a freshly decoded file passes SongInvariantsHold. Second, each invariant fires on its own. Shifting the first tempo entry off tick 0, moving a table's sentinel, leaving an entry unfilled, reordering zones, altering one event's TimePosition, changing SongLength or clearing MidiFileLoaded should each produce the matching message. A broken chain should report only chain violations, not cascades from the later checks. Existing callers of ChainInvariantsHold need a look to decide which should switch to the fuller check.